When a user switches between metric and imperial units, both the settings dialog and the check on a logged dive's legs convert depths as lengths. Each place works out that factor separately. Both should use one shared definition of how a depth converts between units, so they cannot drift apart.

Right now the properties dialog has its own helper, depthFactor, in an anonymous namespace. It picks kMetresPerFoot or kFeetPerMetre and carries the comment explaining why a depth converts as a length and not at the planner's 33 fsw per 10 msw. legsInUnitsOf repeats the same ternary inline. That makes two copies of one rule, and only one of them explains itself. I'll move the rule into the units header, next to the constants it uses, as a constexpr LengthFactorInto(bool toMetric), and move the comment with it. The dialog's step, last-stop, ascent, descent, altitude and gas-change conversions and legsInUnitsOf all call it. The dialog therefore needs to include engine/Units.h. I'm leaving ppO2Factor local, because the pressure rule is different: it uses 0.9887.

While I'm in DiveMinutesProblemWith, I'll replace the try/catch around CheckDepth with DepthProblem and return its text the first time it is non-empty. That assumes DepthProblem exists and gives the same message, which still needs a look. A test should pin down that converting 10 m gives 32.808 ft, not 33 ft. It should also check that a 3300 ft leg converted to metric still reports the depth problem.